Writing the routing state file happens on the same thread that delivers change notifications, so a slow or failing disk write holds up every observer. The console line for a routing change is also written later, on that thread, not by whoever made the change. Observers should hear of changes promptly whatever the disk is doing. Each console line should be written at the moment of the change and name who asked for it. The state file should be written at most a few times a second.

Today each Event carries the changes, a source string and the console lines. The notifier thread writes those lines before it runs the observers, and it also writes the state file: `saveFailing_` is marked notifier-only, and `flush` wakes `wake_` and waits until the queue is empty, `busy_` is false and `dirty_` is clear. Because of this, a slow save delays delivery to every observer, and the console line is written whenever the notifier gets to it. The source also has to travel inside the event. I want the thread that makes the change to write its lines while it still knows the caller. The other file pulls in `app/CommandScope.h`, probably to find that caller. Then `publish` takes the lines as a separate argument, defaulting to none, so lock changes pass nothing. Event loses `source` and `lines` and gains a `State` snapshot taken right after the changes.

Saving moves to its own `saver_` thread, woken by a separate `saveWake_`, with `saving_` set while it writes. This way the notifier and the saver never wait on each other, and one file write can cover a burst of changes. `saveFailing_` becomes saver-only. The constructor starts the saver and the destructor notifies and joins it. `flush` also has to wait for `!saving_`, because otherwise it could return while a write is still in progress after `dirty_` is cleared. A test should check that `flush` returns only once the file holds the final state, and that observers still receive every change in order.